The vault store has grown to hold two unrelated jobs besides keeping the vault itself. It queues and merges the change notifications from the hub, and it drives a whole import run: the retry delay, stopping, and the refresh at the end. Their state and steps are mixed in with the store's own, so the merging rules and the import loop are hard to follow and can only be tested through a full store. Move each of them into its own unit that can be tested alone. Users and callers should see no change in behaviour or in the store's public interface.

Right now the store declares a private QueuedEvent, a list of waiting events, a map from item id to its waiting entry, an optional iterator to the single waiting folder re-read, and an applyingEvents flag. The functions queueEvent, applyNextEvent and applyFolderEvent carry the merging rules. A deletion wins over what came before it. A change after a deletion drops the item and fetches it again. Of two changes, the higher version decides. Folder deletions keep their place, and only the last folder re-read is kept. Next to that sit importRunning, eventsDuringImport, stopImport, importRetryDelay, a forward-declared ImportRun, and importFolders, importNextItem and finishImport. All of it shares members with the cache batching and the sync state, which is why it is hard to follow.

I plan to pull each cluster into its own class. The event queue gets a small hooks struct of std::function members: open, heldVersion, removeItem, fetchItem, removeFolder and rereadFolders. The import run gets its own hooks in the same way. I could give the new classes a reference to the store or make them friends, but then they would still depend on the store's whole private surface. A test would also need a real store to drive them. With hooks, a test can feed the queue a burst of events and check exactly which removals and fetches come out, using plain lambdas.

On the store side I need to supply those hooks. eventHooks maps heldVersion to findRecord's version. It maps fetchItem to latest and ignores the result, only calling the continuation. open maps to hasKey, so a queue that is still draining stops once the key is gone. Folder removal and the folder re-read become two private members, removeHeldFolder and rereadFolders. removeHeldFolder erases the record and the folder, notes the change, saves the cache and emits changed. enqueueEvent keeps its early return when there is no key. During an import it now tells the run that an event was missed, so the run can still refresh the vault at the end. Otherwise it just hands the event to the queue, and the queue decides whether to start applying.

The public surface must not move. ImportOutcome and ImportProgress become aliases of types on the import class. That type has to keep the same fields (imported, failed, notImported, stopped, error) so callers compile unchanged. stopImportRun, setImportRetryDelay and importing forward to the run. In reset, the old code cleared the queue maps, dropped applyingEvents, set importRunning false and set stopImport true. That becomes events.clear() plus importRun.abandon(). So clear must also reset the queue's applying state, and abandon must both mark the run as not running and make any upload still in flight stop rather than continue.

The order of construction matters. The two new members are declared last and built in the initializer list from hooks that capture this. The hooks only run later, so capturing a half-built store is fine as long as nothing calls them from inside the constructors of the two classes. I will keep those constructors to storing the hooks. The destructor probably needs a look too, so that no callback outlives the store.

For tests, I want the queue on its own to cover each merging rule. A delete then a change should give one removal and one fetch. Two changes should be decided by the higher version against heldVersion. Folder deletions should stay in order, and a burst should give a single folder re-read. It should also stop when open turns false. For the import run I want to cover stop before the next upload, a shortened retry delay, abandon, and the refresh after missed events. The existing store tests should pass unchanged.